Right now, how the converter is classified and where its data-folder family reads encoding maps are worked out only in the std::string-based helpers, and only the plug-in can use them. The library's own path, and a command-line host, need the same answers without allocating and without exceptions, for narrow or wide paths. Two copies of these rules would drift apart. The wanted outcome is one shared definition that both sides use, with the results callers see today left as they are.

Today this file defines ConverterFamilyOf. It lowercases the -v output, finds "version ", and reads the major number with std::atoi. A major of 3 or 4 gives ConfigFileMaps, 0 or 20 and up gives DataFolderMaps, and anything else gives Unknown. DataFolderMapsFor builds the map folder from std::string and substr. It takes the converter's folder, drops one level when that folder's name lowers to "bin", and appends share\poppler\unicodeMap. The allocation and the possible exceptions from substr make this unusable in code that must not allocate or throw, and that code needs the same rules.

So I am moving the enum, ConverterFamilyOf, and a template AppendDataFolderMaps onto a shared, noexcept header that writes into a BasicTextBuilder and cuts views by pointer and length instead of substr. I am also taking ConverterFamilyOf out of this file. I will check that the shared source defines it before this header drops its declaration and includes the new one. Once that is done, cstdlib is no longer needed here. DataFolderMapsFor stays as a thin wrapper. It measures with a null builder, sizes a string to the measured length plus one, writes, and then trims to the measured size. This keeps one copy of the rule instead of two.

Some edge cases need care. A path with no backslash yields an empty folder. A "bin" folder whose parent has no backslash collapses to an empty folder. Case has to be compared ASCII-only. Tests should pin the unchanged results for "bin", "BIN", and non-bin folders, plus a bare file name. They should also cover family detection for 0.x, 20+, 3.x/4.x, and inputs with no number.